The test setup always forces Qt's offscreen platform. Because of that, nobody can run the GUI tests against a real window system to watch the windows or to check them with a screen reader. Offscreen should stay the default, but a developer should be able to pick another platform when they run the tests on purpose.

Right now prepareTestEnvironment makes a throwaway home directory, points XDG_CONFIG_HOME into it, unsets XDG_DESKTOP_DIR, creates a Desktop folder and then unconditionally sets QT_QPA_PLATFORM to "offscreen". That last step overwrites anything a developer exported, so even setting QT_QPA_PLATFORM by hand gets ignored. I don't want to simply honour QT_QPA_PLATFORM when it is already set. A developer's desktop session often has it set, and CI images may set it too, so the tests would quietly stop running offscreen. A dedicated variable, TAVELO_TEST_QPA, makes the choice explicit. When it is unset or empty, the tests fall back to "offscreen" exactly as before. When it holds a value, that value is passed through unchanged.

This fits the new window-frame tests that query QAccessible names. A developer may want to check those live with a real platform. describeHeader has already been dropped from frmAnagrafe along with its call in RegistryWindowActivate, which probably still needs a look wherever it is declared. The thing to pin down is that the default run still gets offscreen.